A receiver can accept a file offer before its file-server connection has logged in. Chunks the sender relays in that gap have nowhere to go. Those first chunks should wait for the receiver's file login, and meanwhile the sender should not be read. If the receiver never logs in within a configurable wait, the server should give up on it and read the sender again.

Today the relay only knows about bound connections. OnLogin binds the session in connections_ and replies with cmdFileLogin, but it never tells the relay that a receiver has arrived. OnTick closes idle units and sweeps expired files, but it never drives the relay. So if chunks come in for a receiver with no bound file connection, the relay has no way to hold them and no moment to let them go. I want the relay to keep those chunks and stop reading their sender. When the receiver's file login binds, the held chunks are flushed to it. On tick, any receiver that has waited longer than the wait is dropped and its sender is resumed.

To do this, relay_ takes config.receiverWaitMs (default 30000). OnLogin calls relay_.OnReceiverLoggedIn(s) right after the bind and the login reply. OnTick passes now to relay_.OnTick. Clear has to release held chunks before the connections. The tests should check that two held chunks reach bob in order after his login and that alice is read again. They should also check that with a 400 ms wait the held count falls to zero, and that a late login then gets no chunks.